The save-flow header for the picking work still refers to the old flat include path for the pick list. It also uses the T-prefixed names for the busy cursor, the dialogs seam, the session state and the detail reference. Those names and paths no longer match how the rest of the code is being organised, into folders such as picking, app, dataset and server, with plain type names. The header should follow the same folder-qualified includes and unprefixed names so that it builds alongside the renamed types. Save behaviour must stay exactly as it is.

SaveFlow's header includes "PickList.h" directly. It forward-declares TBusyCursor, TDialogs and TSessionState, and takes a TDetailRef in its constructor. Those types are now being renamed to BusyCursor, Dialogs, SessionState and DetailRef, and headers move under folders like picking/ and app/forms/. So this header has to point at "picking/PickList.h" and use the new names in every place they appear. That covers the constructor and send, documentStream and rowsWithLots, which take the busy cursor by reference, plus the stored member references.

There is one wrinkle. The member was called Dialogs and had type TDialogs. Once the type itself becomes Dialogs, a member of that name would hide the class name inside SaveFlow, which is awkward and easy to trip over. I rename the member to Seam and the constructor parameter to a lowercase dialogs. FunctionMenu gets the same treatment so both stay consistent. I considered keeping the member name and qualifying the type instead, but a distinct member name is clearer at every call site, such as Seam.ShowMsg.

Beyond the header, the .cpp has to switch to the folder-qualified includes and initialise Seam(dialogs). Its local busy cursor becomes BusyCursor, and every Dialogs call site turns into Seam. I also drop the unused NUL constant there. The save_kill tool needs updating too. It derives QuietDialogs from Dialogs, uses PaintPages, overrides cancelAll, and calls definePickList and preparePickList. Nothing about message texts, codes or the save ordering changes, so the existing tests should pass untouched. A clean build of both the app and save_kill is the real check that nothing still uses the old names.